The Player class's header exposes all of the player's running state as public fields. That covers cached components, sprite, timers, movement flags, safe spot, last save time and the entered-code flag. Any code in the game can read or write them, so the class's invariants are spread across every caller and the header is hard to read. The game should be able to read only what it needs through the public interface: the sprite, whether the player is alive, the death timer and the last save time. It should also be able to put the player into play and record the secret code. Everything else should stop being public, while tests keep access to the internals they exercise.

Right now the bottom of the Player class reopens a public section and lists most of the fields. That includes the component pointers (renderable, spatial, physics, camera, collision, basing, controller), the sprite and mainBox, safeSpot, walk and landing and death timers, overworld stepping state, auto-walk state, liquid and region flags, the status def nodes, alive, rejumpQueued, and the three movement flags overworldMode, inWater and icyFloor. Further up, lastSaveTime and enteredCode also sit in the public progress section. A few constants exist only to initialise those fields: kWallContactHold, kOverworldStepTime and kAutoWalkTime. The SafeSpot struct is declared publicly for the same reason. Nothing stops outside code from poking at any of this, and tests do so freely.

I want the state to live in one place that outsiders cannot touch. I'll move the fields, the SafeSpot type and the three initialiser constants into a separate PlayerState struct in its own header. Player will inherit it privately. Member functions in Player's .cpp files keep using the same bare names, so the logic files should need no edits for field access. Only the declarations move. Making the fields private members of Player directly would also work, but it would leave a huge private block in an already long header. A separate struct keeps the header about behaviour and lets the state be reached as a single unit.

For reads from the rest of the game I'll add a narrow set of accessors: GetSprite, IsAlive, GetDeathTimer and GetLastSaveTime. I'll also add EnterPlay, which sets alive for a placement entering play. The title screen currently sets enteredCode directly, and the flag has to survive the reset of a new game while also going into the data component. So I'll give it RecordEnteredCode, which sets the member and also calls SetEnteredCode(true). Every other outside writer of these fields will need checking, because they all stop compiling once the inheritance is private. The title screen, whatever places the player in play, and any code reading the sprite or death timer probably need updating to the new calls.

Tests legitimately poke deep state: overworldMode, catchUp, walkPhase, dropThroughTimer, crouching, autoWalkTimer, the liquid flags, smoothedSpeed and so on. I don't want a getter and setter for each. I'll add a friend struct PlayerInternal declared in Player. Its own header gives tests a State(Player&) that returns the PlayerState base, and tests include that header explicitly. Tests that used the cached component pointers can go through GetComponent<NCameraComponent>() and GetComponent<NSpatialComponent>() instead. Where a public getter exists, tests should use it, for example GetLastSaveTime for Saved and GetDeathTimer for the death checks. That way the tests also exercise the public surface.

There are edge cases to watch. The default values have to survive the move exactly: lastSaveTime is -1, SafeSpot's time is -1000, facing and previousFacing are (0, 1), stepDuration defaults to the step-time constant, autoWalkDuration defaults to the auto-walk time, autoWalkTimer is -1, wallContactTimer defaults to the wall-contact hold, and musicDelay, bubbleTimer and overworldInputLockout are -1. The base is initialised before Player's own members, and nothing in these defaults depends on Player, so ordering is fine. Any code that named Player::kWallContactHold, Player::kOverworldStepTime, Player::kAutoWalkTime or Player::SafeSpot from outside needs a look. The movement comment about one Player existing should come along with those flags. A stray comment about the room counting as safe also sits orphaned in the progress section, and I'll drop it.

The existing tests should pass unchanged in meaning once rewritten through PlayerInternal and the new getters. That covers the room/camera tests, the hazard contact table and the input tests. They pin down that moving the state changed no behaviour. It would also be worth a check that RecordEnteredCode leaves the data component's entered-code value true and that it survives a new game.